The grid keeps its own copy of the "edit refused as the focus left" bookkeeping. That is a flag, the widget the focus went to, and an application-wide focus watch it must cut by hand in its destructor. The input boxes already solve the same problem with their own code. The grid should behave the same way while sharing that one implementation, so the two cannot drift apart.

Today GridView holds refusedOnLeave_, focusAfterRefusal_ and focusWatch_. In its constructor it connects to QApplication::focusChanged and clears the flag once the focus moves anywhere other than where it went. It must disconnect in ~GridView, because QWidget's own destructor still moves the focus. commitEdit() swaps the flag out with std::exchange, cancelEdit() clears it, and refusedOnLeave() sets it on hub() and records QApplication::focusWidget(). The boxes' header has a RefusalOnLeave class with note/take/forget and a destructor that forgets. That is the same logic, so I'm moving that class into its own header and using it here as leave_.

Keeping it on hub() matters, so I call grid->leave_.note(grid). The frozen pane then never holds its own refusal. commitEdit() becomes !leave_.take() and cancelEdit() calls leave_.forget(). The constructor watch and the destructor disconnect go away, because RefusalOnLeave's destructor forgets, which probably also cuts its watch; that needs a look. The boxes' header now just includes the new header. Tests should pin down a few cases. A refusal on leave makes the next commitEdit() return false exactly once. The refusal is dropped when the focus moves on again. cancelEdit() clears it. Destroying the grid with a pending refusal does not crash.